Creating, checking, copying and deleting files picks the path encoding differently from opening and finding files. OpenRead and FindFile take the encoding a path is in, but CreateWrite, FileExists, CopyFile and DeleteFile decide for themselves on Windows. A caller holding a path in a known encoding, such as the playlist-writing code, cannot be sure the file it creates or tests is the one it read or found. Non-ASCII names can then be mangled or miss. These operations should honour the caller's path encoding, and existing callers that pass none should keep working.

On Win32, CreateWrite, FileExists, CopyFile and DeleteFile all branch on Utf8(). When it holds they call the wide API on Wide(path), otherwise the ANSI one. OpenRead and FindFile already take a TTextEncoding and compare it with TTextEncoding::Utf8. So a path the caller knows to be UTF-8 or ANSI can be read in one encoding and then created, tested, copied or deleted in another, whatever Utf8() happens to say. That is the mismatch to remove.

I follow the pattern OpenRead and FindFile already use on Platform. Each of the four pure virtuals gains a leading TTextEncoding pathEncoding. A non-virtual overload without it forwards TextEncoding(), so existing call sites compile unchanged and get the texts' encoding. Win32 passes encoding == TTextEncoding::Utf8 to OpenHandle and Attributes, or branches on it for CopyFileW/DeleteFileW. PosixPlatform and MemoryPlatform take the argument and ignore it, since they pass bytes through. FakePlatform forwards it to real_ and hands it to Note and Record so tests can observe it. PlaylistWriter and WriteAdditions take the encoding and pass it to CreateWrite. Whether the FileExists check on each added path should use it too still needs a look.

The new overloads bring a name-hiding risk. A derived class that overrides only the virtual hides the convenience overload. That is why MemoryPlatform needs using Platform::CreateWrite. The other platforms, and the unqualified FileExists(target) inside PosixPlatform::CopyFile, need checking the same way. Every other override and caller must also move to the new signatures. Tests should use FakePlatform's recorded encoding to pin down two things. WriteAdditions must create its file with the encoding it was given. The encoding-less overloads must fall back to TextEncoding().